The view tests for the shell dialogs (the tip/notice window, the About box and the printer chooser) only check widgets and behaviour. Nobody can see what the dialogs actually look like without running the program by hand. This matters now because the shared listing font and the way controls are copied onto the screen are being reworked across several views. Each of these three tests should leave a picture of its dialog, as it appears once it is active, in the build's artefacts folder. Reviewers can then inspect the layout, and a failed save should show up as a test failure.

Today the three tests, AvisoConSuFichero, AcercaDeSeCierraConCualquierTecla and EleccionDeImpresora, each build the view, show it, and wait with QTest::qWaitForWindowActive. Then they go straight to finding child widgets by object name and driving them. Nothing records the rendered result. Several views are moving to a common FuenteListado and to Copia helpers instead of their own local setters. I want visual evidence that the dialogs still lay out sensibly. Offscreen CI runs give no other way to see that.

The simplest capture is to call grab() on the widget right after the window is active, so layout and fonts are settled, then convert the result to a QImage and save it as a PNG under a directory the build provides through DRAVEK_ARTEFACTOS. I considered capturing the screen or adding a separate screenshot test. grab() is better because it renders only the widget and works the same on an offscreen platform, and it keeps the picture tied to the very state the test checks. I wrap the save in EXPECT_TRUE rather than ASSERT_TRUE. A missing directory then gets reported without stopping the functional checks that follow. I still need to confirm that the build defines DRAVEK_ARTEFACTOS for this test target and that the directory exists before the tests run. Otherwise every save fails.

The About box test builds its view inside a nested scope, probably once per key it tries. In that case the same file is written each time and the last one wins, which is acceptable since the dialog looks the same. The file needs an include for QImage because toImage returns one. While touching the includes, I also move core/storage/Registro.h into alphabetical order. The test should pin down that each save returns true, so a broken artefacts path is visible.